The file committer starts every worker thread as soon as it is constructed, even when few or no files are ever committed. Each submitted file also wakes all threads, and they all scan the whole job list to find one to take. Threads should come into being only when there is work that no existing thread can take, and each submission should wake just one thread. Order, completion reporting and the bounded queue must behave as they do now.

Today the constructor spawns max(1, threads) threads up front. They share a single condition variable, m_changed, with submit and wait(). Every submit calls notify_all, and each woken worker walks m_jobs looking for one with started unset. That is a thundering herd plus a linear scan on each submission, and idle threads exist even for a committer that never gets work. My plan is to keep a separate m_toStart deque of jobs not yet taken and to count idle workers in m_idleThreads. In submit, if no thread is idle and fewer than m_maxThreads exist, I start one more, then notify_one. The started flag can go, because sitting in m_toStart already means "not started". I also want two condition variables: m_work for workers, and m_finished for submit and wait(). That way a worker notification never wakes a blocked submitter and a finish never wakes workers. Pulling the commit body out into a static commit(Job&) keeps work() readable.

There are a few edge cases. I create the thread before queuing the job, so a failed thread start leaves no orphaned job. m_threads is touched only by the owner thread (in submit and the destructor), so growing it outside the lock is fine. That is worth stating in a comment. On shutdown, a worker exits only when m_toStart is empty, so queued jobs still get done. The destructor now notifies m_work. The test should push many files through small and large queues, with fewer or more threads than pending slots and reap() calls mixed in. It should check that every file is reported exactly once, in submission order, and written with the right content.